When a panel library fails to load, the error names only the path the user gave, not the path the loader actually tried. The dlopen text on POSIX also repeats that path at its start. The message should name the real path that was tried, when it differs from the given one. It should name each path only once, on both POSIX and Windows.

Today PanelLibrary::open rewrites a bare file name to "./name" before calling dlopen, so the loader does not search the system directories. When dlopen fails, the error starts with the original path and then appends dlerror(). That loader text itself begins with the rewritten path and a colon, so the user sees two paths that differ slightly. The Windows side has the same gap: fullPath turns the name into a full backslashed path, but the message only shows what the user typed. I want one helper, loaderPath, declared on PanelLibrary so each platform supplies its own rewrite. The Windows anonymous-namespace fullPath becomes that member, and the header probably needs the declaration.

Both open functions then add " (tried X)" only when X differs from the given path. On POSIX, I strip a leading "where: " from the dlerror text when it is there. If it is absent, the text stays as it is, and a null dlerror still reads "unknown reason". Tests should pin two things. A bare name should give "name: cannot load the panel library (tried ./name): reason" with no repeated path. A path containing '/' should give no "tried" part.